Every ring buffer takes its whole capacity up front, 65,536 bytes by default, even if the stream writes almost nothing. An exited command session with a few lines of output is kept for a long time, so idle sessions together hold far more memory than their output needs. Memory should grow with the output that actually arrives and never go past the capacity. Offsets, reads, drop counting and Reset behaviour must stay exactly as they are.

Right now the constructor allocates `data_` as a `std::unique_ptr<char[]>` of `capacity_` bytes, and `Write` copies straight into it at `write_pos_`, wrapping to index 0 when needed. Before the first wrap, the bytes sit from index 0 up to `write_pos_`. So I can make `data_` a `std::string` and resize it on demand. Resizing keeps the existing prefix, so no bytes move. I'll add `ReserveLocked(end)`, which grows to at least `end`. It starts at a small first size and doubles from the current size, so many small writes do not each reallocate. It is clamped to `capacity_`, so the last step jumps straight to the capacity. A write that crosses the end of the buffer (`first < n`), and the oversized write that fills the whole buffer, both need the full capacity. Any other write only needs `write_pos_ + n`. Raw memory is replaced with `data_.data()`. `ReadAllLocked` returns early when the buffer is empty, so an empty string there is harmless. `Reset` keeps whatever memory has been taken, as its comment says.

For testing, I'll expose the current size as `Reserved()`. The test should write bytes whose value depends on their absolute offset, so that a byte misplaced by a growth shows up. It should step through these cases: growing, consuming, growing to the capacity, wrapping, staying full, and one write larger than the capacity. At each step it checks `ReadAll`, `ReadNewSince`, `EarliestMarker` and an upper bound on `Reserved`. It also checks that `Reserved` equals the capacity once the buffer has wrapped, and that writing after a `Reset` still works.